The host search builds each child path with its own private helper that joins a directory and a name. That logic is a duplicate of host-path joining that belongs with the FTP host-path handling, so the rule for placing "/" between parts can drift between the two copies. The search should use the single shared host-path join. Its results must not change: "/" plus "a" gives "/a", and "/pub" plus "a" gives "/pub/a".

Right now `hostChildPath` in the search code puts "/" between directory and name unless the directory is exactly "/". `HostSearch::visit` calls it in two places: to build the full path passed to `cb.found` for a match, and to build the path for recursing into each subdirectory. It is declared in the search header and exercised in the mask test. I want one definition of host path joining, so I'll include `ftp/host_path.h`, call `joinHostPath` at both sites, and delete the local helper along with its header declaration and its two test expectations. I am also including `platform/text.h`, which this file will need. Keeping a local wrapper would leave the duplicate in place, which is what I'm trying to remove.

Before deleting anything I need to check that `joinHostPath` gives the same results for the cases the removed tests covered, "/" + "a" → "/a" and "/pub" + "a" → "/pub/a". It may also treat a directory with a trailing slash differently, so I should look at how it handles one. Search results feed the download queue, so a changed separator would show up there. Coverage of the join rule should live with the shared helper's tests rather than in the search-mask test, and I still need to check that those tests cover both cases.